Today a birth's clock time can only be turned into Universal Time through one of the fixed zone rows. Places and dates whose clocks kept an offset no row has, such as Kathmandu at +5:45, Dublin before 1916 at -0:25:21, or a town on local mean time, get the nearest row instead, so the reading is built on the wrong instant. I want a birth to take any offset to the second, up to fifteen hours either side (for example "+05:45" or "-00:25:21"), or "LMT" from the birthplace's longitude. Choosing a row must still give exactly the reading it gives now.

The sweep tests already push thousands of dates through every zone row, both hemispheres and daylight saving, and check each reading with `Fault`. They all set `ZoneIndex`, because a row is the only way to state an offset. Once a form can carry `ExactOffset` or `LocalMeanTime` instead, that path needs the same wide coverage. A handful of named places would not find an arithmetic slip that only shows at an odd second or near the fifteen-hour edge.

For the first sweep I take every 13th day from `kFirstYear` to `kLastYear` and vary the hour, minute, latitude, longitude, both hemisphere flags and daylight saving with the sample index. Each day gets four choices. One is a pseudo-random offset: stepping by 7919 across the span of 2·`kMaxSeconds`+1 reaches every remainder of a minute. Two more are the exact ends, +`kMaxSeconds` and -`kMaxSeconds`, where an off-by-one in range checking would show. The fourth is local mean time. I build the offsets by going through `FormatUtcOffset` and then `ParseUtcOffset`, so they arrive the way text typed into the form would, and a mismatch between writer and parser fails here too.

For local mean time the expected offset is four seconds of time per arc-minute of longitude, with the sign set by east or west. Daylight saving adds one hour on top of mean time, as it does for any zone, so the expected Universal Time is local time minus the offset minus 3600 when the flag is set. I compare whole seconds. I build the actual value from the reading's Universal Time fields plus `UniversalTime.Second`, and I also require that second to lie between 0 and 59, since a carry bug could give a second of 60 and still add up. Separately, `UtcOffsetSecondsEast` must equal the offset used, including the daylight hour, so what the reading states cannot drift from what it computed. I expect more than 16000 readings, so a loop that ends early fails loudly.

The second sweep guards the promise that rows do not change. For every third year, every zone and both daylight settings, I read once by row. Then I read again with `ZoneIndex` at -1 and the row's own offset, taken from `RowOffsetSeconds` and sent through the text round trip, as the exact offset. Sun, Moon and Ascendant longitudes, Universal Time and the stated offset must be equal with `==`, not within a tolerance. If the row path and the exact path turn the offset into seconds differently, even by one floating-point rounding, the test should say so. Bit-for-bit equality is the real claim.

I considered only checking that exact offsets produce some reading. That would let a wrong sign or a missing daylight hour pass silently. Checking against time arithmetic that is independent of the session is what makes the sweep worth its run time. I use the file's existing `LocalMinutes` and `UniversalMinutes` helpers, which probably work in minutes, so I scale them by 60 and add seconds myself.

The file now needs the header that declares the offset text functions. The first sweep's failure messages print the offset through `FormatUtcOffset` and the form's date and clock time, so a reported fault can be reproduced by hand.